Opening a line reader currently zero-fills its whole read buffer before any data is read, even though every byte it later looks at has just come from the file. For a buffer of this size that is wasted work on every first open. The reader should allocate its buffer without initialising it, reuse it across reopen, and still return exactly the same lines and pieces as before.

Today `buffer_` is a `std::vector<char>`, and `Open` calls `resize(kReadSize)` when the size differs, which value-initialises every byte. `Fill` moves any unread tail down with `memmove`, then calls `fread` into `buffer_.data() + end_` until it reaches `buffer_.size()` or EOF. `Next` only ever looks at `[begin_, end_)`, and that range is always bytes that `fread` wrote or `memmove` carried over. So the zeroing is never observed. I'll make the member a `std::unique_ptr<char[]>` created with `new char[kReadSize]`, which leaves the bytes uninitialised, and allocate only when it is still null. A later `Open` then reuses the same block. I prefer this to keeping the vector with a custom allocator, which is more machinery for the same effect.

With no container size to read, `Fill` has to bound the loop and the `fread` count by `kReadSize` directly. Every `.data()` becomes `.get()`. In the header, `<vector>` gives way to `<memory>`, and the member gets a note that its contents start uninitialised. Tests should cover these cases:
- an empty file;
- lines that straddle a refill, so the `memmove` path runs;
- lines longer than `kLinePieceMax` that must arrive as several pieces;
- closing and reopening one reader on a second file, so that no stale bytes from the first file ever show up.